Animating a clump is expensive. Moving even one corner with SetVertex makes the next frame rebuild and resend the whole mesh, and reading the frame back is slower than it needs to be. A clump where only a few corners move between frames should cost about as much as those corners. The picture must stay exactly what a freshly built copy of the same clump would draw, even when a corner moves twice between frames or a face is added. Flat faces that share corners must still each be lit by their own normal.

Today GpuMesh::Refresh compares the clump's generation and, when it differs, rebuilds everything. It walks every polygon and writes out an eight-float vertex for each corner: position, the face normal, then texture coordinates. These go into per-material batches that DrawBatch draws with glDrawArrays. A corner shared by four quads is therefore written four times, once per face, because each copy carries a different normal. SetClumpUniforms also builds an inverse-transpose normal matrix on every draw so that scaled models keep true normals.

That layout is why a small edit is costly. The face normal is baked into the vertex data, so a moved corner changes the normals of every face around it. Its copies are scattered through the batches. Patching just the corners is awkward, so the whole stream is rebuilt. I want each corner stored once on the device, in the clump's own layout: the static_assert will require Vertex to be standard layout and five floats, position then texture coordinates. Faces then become index lists, with polygons fanned from the first corner and wireframe polygons as edge pairs, and the 1-based corner numbers shifted down by one. Drawing switches to glDrawElements with an offset into the index buffer. When only positions change, the indices stay valid and only the changed corners need resending. I can find those by comparing each vertex with what was last uploaded, byte for byte. This is sturdier than keeping a log of SetVertex calls. A corner moved up and then elsewhere between frames, or moved and then put back, still comes out right.

Once corners are shared, a per-vertex normal would smooth the lighting across a ridge, which is wrong for these flat faces. The normal has to come from the face itself, probably in the shader from the world-space position of the fragment. Worked out there, it already follows the world transform, so the normal-matrix uniform and its per-draw inverse can go. I need to check the shader side and drop its use of uNormalMatrix and the normal attribute.

The edge cases are these. The first and last corners must be included when working out which range to resend. Two edits between frames must be handled. A new polygon changes the topology, so the index buffer and the batches have to be rebuilt whole. The destructor now releases two buffers. For readback, GL_RGB with an alignment of 1 is a slow path on many drivers. I will read RGBA into a reused member buffer with an alignment of 4. Rows are flipped and alpha dropped in the same pass, which removes the need for memcpy.

The tests have to pin down both sides. In the first, a folded sheet of two quads shares its ridge corners. Each half must be uniform to within 1. Its red must match ambient 0.2 plus diffuse 0.7 times the clamped dot product of its own normal, flipped towards the eye, with the light. The light is set so that the two levels differ by more than 40, so smoothing would show.

The second is a lit, textured 12 by 12 field tilted back by 35 degrees. I move the first, a middle and the last corner, then move one corner twice across two frames, then add a triangle. After each step the render must differ from the previous picture where expected, and match byte for byte the render of a clone that has never been drawn and so is built whole.